When a pipe stream is busy, the async pipe reader hands out line after line, up to a whole read step, without letting other work on the thread run. Consumers and other tasks are held up, and the lines they were given go cold in cache. Reading should let other work run after a modest amount of handed-out output, not only after a full step.

Today read_line returns lines from the buffer until it runs dry and only then calls fill(). fill() lets other work run only in a few places: at the grid timer wait, at the post before a fast drain, and when async_read_some has to wait. Because a step can be as large as kStepBytes (1 MiB), a busy stream can hand out about a megabyte of lines in one go. I could shrink kStepBytes, but that would also change how much each read takes in and how much buffer is kept. I would rather count the bytes of lines handed out since reading last paused, in handed_out_, and post to the executor once that count reaches kBatchBytes (64 KiB).

Every existing pause in fill() has to reset the counter: after the timer wait, after the post, and after an async read that had to wait. Otherwise the count runs on past a real pause and read_line yields again too soon. The check goes at the top of read_line, before the next line is taken, and the counter is reset before the post. A test should check that a steady stream of short lines gives other handlers a chance to run after about kBatchBytes, and that line order and contents are unchanged.